The caption-fit tests for this program's windows never check its longest message: the report that the settings file could not be read, given at a long path. That message goes through the system message box, which could cut the text or run off a small screen unseen. Add that case to the caption table so the longest real message is proven to fit.

The table kWindows now covers the Console, Trim, SelectInstrument, About and SendFile windows. None of them shows the settings-read failure, which is probably the longest text this program puts in front of the user. Unlike the sibling programs, which report the failure through frmTesmerMessage and are checked with checkModal, this program shows it with forms::MsgBox in the Exclamation style. So the check I want is forms::testing::checkSystemMessageBox, driven by the test's Script(). I will not use checkModal here.

I'll build the text the way the program does, with SettingsFailureReport::MessageText and MessageTitle for Failure::Read. That way the test follows any change to the wording. The path comes from forms::testing::longPath on "Pellion/Pellion.ini", so the line is long enough to stress wrapping and the screen bounds. That means including SettingsFailureReport.h and forms/MessageBox.h. The new case is a SettingsNotRead row at the end of kWindows, and EveryCaptionFitsItsControl runs it like the others. The thing the test should pin down is that the system box shows the whole message with no cut caption. I leave the write failure out, since the read message is the one chosen as longest.